Preflight currently accepts a transcripts directory, or an individual per-engine transcript file inside it, that is a symbolic link. The run would then follow the link and write an engine's dialogue wherever it points. The run is meant to write transcripts only into a directory and files it creates itself. Preflight should refuse a planted link at either level, report it under the debug output settings, and tell the user to remove it so the run can create what it needs.

Right now `check_output_paths` handles the transcripts artifact with a single test: it reports `output.transcripts_not_directory` if the path exists and is not a directory. `is_directory_path` goes through `fs::is_directory`, which follows links, so a link pointing at a directory passes. `check_transcript_paths` only checks the length of the last worker's file name for each engine stem. It never looks at whether the per-worker files already present under the run directory's transcripts folder are links. A stale or deliberately placed link at either level therefore gets written through without any notice.

I'll add a small `is_link` helper built on `fs::symlink_status`, which does not follow the link, and a single reporter that pushes an `output.transcripts_link` error with the `output.debug` setting and a hint to remove the link. Sharing one reporter keeps the message identical for the directory and the files. In `check_output_paths` the link test has to run before the not-a-directory test. Otherwise a link to a file would be reported twice, or as the wrong problem. In `check_transcript_paths` I'll walk every worker index from 0 through `last_worker` for each stem, not just the last one, because any worker's file can be a link. I'll only scan when the directory really exists and is not itself a link. When the directory is a link, that link is the error, and the files behind it belong to someone else. A missing directory simply has nothing to check.

Preflight alone doesn't cover links created after it runs. The event log is now opened through an own-file append, and transcript writers probably need the same treatment; that still needs a look. Tests should cover a linked transcripts directory producing exactly one error, a linked file for some non-last worker being caught, and a linked directory not also reporting the files inside it.